Read budgets charge files inconsistently. The Assimp path counts a sparse file by the disk blocks it occupies. The OBJ reader and the material library loader count the size the file claims. A sparse file can therefore inflate the budget on some paths but not others. Every reader should count what a file actually occupies on disk.

Right now RegularFilesIOSystem::Open passes onRead the value from a local helper, bytesOnDisk. That helper runs a second stat on the path and takes the smaller of the file's size and 512 times st_blocks. If stat fails it falls back to the full size. The other readers, readObj and MaterialLibraries::loadOne, still report source.size(). A sparse file that claims gigabytes therefore counts in full there. The second stat also looks at the path again rather than at the descriptor already open, so it may see a different file from the one being read.

I will compute the stored size once, in the RegularFile constructor, from the same stat that sets bytes and id. I will expose it as storedBytes() and drop the helper. Every onRead caller then uses storedBytes(). The limit checks against maxFileBytes, the buffer allocation, and progress.bytesTotal keep using size(). A test should take a sparse file with a large size() but few blocks and check that onRead reports the small figure from each reader. It should also check that an ordinary file reports no more than its size.